The review window decodes and plays every recovered file right to its last byte. That happens even when the recovery report says the stream ended earlier and junk bytes follow it. Those trailing bytes then get judged as part of the file. Decoding checks and playback should stop where the report says the stream really ends, so that files with padding after the stream are not misjudged.

Today the review window gets the decode limit from StreamEndOf(f.File). That is a placeholder inline that always returns 0, which the queue and player read as "decode to the end". Three call sites rely on it: queuing unchecked rows for a decode, restarting playback after a slider jump, and the Play button. The report loader now reads bytes_after_end. When that value is above zero and below the file's Bytes, the loader stores Bytes minus after on the recovered file as StreamEnd. Otherwise StreamEnd keeps its default, which I take to be 0, meaning "to the end". So the window should just read f.File.StreamEnd directly. Keeping a wrapper function adds nothing, so I drop StreamEndOf and change all three callers. That way nothing is left calling the stub that always returns 0.

Edge cases are mostly handled in the loader. A missing or zero bytes_after_end leaves StreamEnd at 0. An "after" value that covers the whole file is ignored rather than producing a zero-length stream. Rows whose decode was "not checked" are now cleared, so they get queued. A test should load a report that has bytes_after_end set and check that the queue and the player receive Bytes minus that value. A second case should check that without the field they receive 0.